Child process arguments are built as UTF-16 text, so a path that is not valid UTF-8 reaches a spawned program with its bytes replaced by U+FFFD. The launcher then makes projects, pictures and packages under names that differ from the ones the user gave. Paths given as arguments must reach the child byte for byte.

At the moment, argument builders such as configure_arguments, game_arguments and the curl argument helpers return std::vector<std::u16string>. Every path, including the tools folder or the build directory, is turned into text on the way in. On a system where names are plain bytes, a Latin-1 é (0xE9) cannot survive that round trip and comes out as EF BF BD. I want these builders to return an argument list whose items keep the path's own bytes, and spawn_with_pipe and run_capture should take that list directly rather than a text vector. I'm not going to convert paths to UTF-8 more carefully, because that would still lose bytes.

In this test the comparison becomes the list's texts() against the same expected u16string vector. The old size() check becomes items.size(), so its meaning stays the same. Other tests need the same updates. A separate spawn test should pin down that a bare path, and a path joined after an option such as --controls=, both reach the child unchanged, while real text still goes out as UTF-8.